The employee records window expects pictures under images/employees for its command buttons, photo strip, wide buttons, identifier-field buttons and heading. The artwork generator does not produce any of them, so the window shows blank controls. The generator should write these pictures along with the others.

Today main holds a const vector of Picture entries, each a path paired with a drawing function. It covers the login, launcher and badge pictures, and the failure-counting loop writes each one under the output directory. Nothing there draws the employee window's controls. Drawing them is a sizeable job: a palette, glossy round and pill faces, glyphs and labels. Putting all of that into this already long file would bury the rest, so I keep it in its own translation unit. That unit exposes one function, employeesPictures(), which returns path/draw pairs. Picture sits in an anonymous namespace here, so the new file can't name it, and plain pairs avoid that problem.

In main I drop const from the vector and append each returned pair. The existing loop then writes the new pictures and counts their failures like any other. The build files probably need the new source added. The help and exit commands reuse the launcher icons, so no entries are needed for them. A test should check that every picture name the window loads exists as a file under images/employees after a run.